Seeking in a damaged file can hang for a very long time instead of failing. If a file's cluster chain loops back on itself and its directory entry claims a size near 4 GiB, a far seek walks the loop once for every cluster up to the target offset. On a slow medium that can look like a lockup. Such a seek should be refused promptly with an internal-error result on both FAT and exFAT volumes. A regression case in the corruption test table should pin this down, because a loop or bad size on a card must not stall the caller.

The seek follows the file's chain one cluster per step until it covers the requested offset. With a.bin's first cluster pointing at itself, every FAT lookup returns the same cluster and never reaches end-of-chain. The walk therefore only stops when the offset is used up, which for an offset near 4 GiB means a huge number of reads. The existing cases catch loops in directory chains and cross-links during unlink, but nothing covers a seek over a looped chain. The fix in the seek path, probably by bounding the number of steps against the volume's cluster count or by noticing that the chain outgrows what the volume can hold, lives elsewhere and still needs a look. Here I add the case that has to fail fast.

The test opens a.bin read-only, seeks to 0xFFFFFF00, closes the file and returns the seek's result, which is expected to be FR_INT_ERR. The size is set to 0xFFFFFFFF so the target lies inside the file. Otherwise a read-only seek would probably be clamped to the real size and never walk far. On FAT the size is a single field at offset 28 of the entry.

On exFAT the size sits in the stream extension entry, both as valid data length and as data length. The entry set's checksum must then be recomputed, skipping bytes 2 and 3, over the whole set, primary entry included. If it were left stale, the open would fail on the checksum and the test would pass for the wrong reason. I only plant the FAT loop on non-exFAT volumes. On exFAT the file is probably stored without a FAT chain, so the oversized size alone must be caught rather than followed past the volume.